The undamped eigenvalue solution cannot handle a free rotor, one with no bearings. Its stiffness matrix is only semi-definite, so the solver stops on the rigid-body modes. The report then prints a non-convergence warning and marks modes as unreliable, and our own test has to put the beam on soft springs to get any result. A free rotor is a normal case to model. It should solve cleanly, with no warning. Its rigid-body modes should come out at zero or nearly zero frequency and never as not-a-number. Its elastic modes should match the continuum free-free beam.

Today the undamped solver, which reports through RUN.JACOBIERR, gives up when the stiffness has a null space. Rigid-body translation and tilt of an unsupported shaft give exactly that. The existing test, FreeFreeBeamOnSoftSupports, works around this by calling Beam with 10.0 springs, stiff enough to keep the matrix definite but soft enough that the beam behaves as free. The end-to-end report test expects the free-rotor run to print the "did not converge (error code 3)" warning before its results. The solver probably depends on the stiffness being positive definite, through a factorisation or an inversion, and that fails on a semi-definite matrix.

I plan to solve with a shift: work on K plus a multiple of M, then take the shift back off the eigenvalues. This keeps the problem exact. Quietly adding soft springs would change the physics and move the elastic frequencies. A shift only cures a singular stiffness, though. If the mass matrix is singular because some freedoms have no mass, nothing is gained, and the solver still has to refuse. The singular-mass case in the report test should therefore run both problems. Its undamped part should report error code 1 with "Modes with unreliable results: 1-12" just before the existing mass-singular warning.

There is one edge case. After the shift is removed, a rigid-body eigenvalue can come out as a tiny negative number from round-off, and its square root would be not-a-number. Those values need to be clamped to zero before they become frequencies. The free-rotor report should then show four rigid-body frequencies between 0 and 10 rpm and no WARNING anywhere. I also need to check that nothing else in the reporting path treats a zero frequency as an error.

The unit test becomes FreeFreeBeam. It loops over two setups: a bare UniformShaft with 21 stations and no bearings, and the old Beam on 10.0 springs. It calls ResetModel before each so the two models stay separate. For both, JACOBIERR must be 0. The first four frequencies must satisfy "at least 0 and below 2% of the first elastic frequency". That is written as one explicit condition, so a NaN fails it instead of slipping past a bare less-than. Modes 5 to 10 pair up as the three free-free bending frequencies, with β values 4.7300408, 7.8532046 and 10.9956078. Each pair is checked against the continuum result, tightened to 1e-3 for the first two and kept at 2e-3 for the third.

The shape check of mode 5 stays as it is for both setups. Both ends have magnitude 1 within 1e-3 and are equal to each other. The centre station matches φ(0.5)/φ(0) of the free-free mode function within 3e-3. Running the same assertions on the springless model is what shows the shifted solve gives the same modes as the approach that already works.